Programs that load the library can already cut a page and write its layout, but they cannot get the coloured overlay that kaltrop --overlay draws. They should be able to ask for that same overlay for a loaded page through the C API. It should be a PNG, or a BMP when the name ends in .bmp. A build without PNG should refuse a non-BMP name with an error that explains why.

The public header ends with brenvik_page_write_layout, and nothing in the C API draws a page's overlay. The overlay code sits in the kaltrop tool's namespace and takes an OverlayPainter. So I am moving it into brenvik, where both the library and the tool can use it, and adding a writeOverlay that takes a Page and its cuts. The new export then follows brenvik_page_write_layout: a null or empty path is an argument error, the page comes from pageOf, the work runs inside guarded, and it returns 0 or -1.

The tool already chooses BMP silently when pngAvailable() is false. A library caller who asks for overlay.png should not quietly get BMP bytes under a PNG name, so in that case I throw an output error. The new endsWithBmp check ignores case, and the tool's calls have to be qualified with brenvik::. The header comment needs to name the colours and the BMP-only limit. The dynamic loader's Exports also has to bind the new symbol. Tests should cover: an empty path fails; a .bmp name writes a 24-bit BMP; a name in upper-case .BMP is accepted; and a build without PNG rejects a .png name with that message.